Code in the Win32-style platform layer cannot ask whether a modifier key such as Shift, Ctrl or Alt is currently held. The new edit and combo box controls need this, for example for shift-extended selection and Ctrl shortcuts, so the layer should answer it the way Windows does.

PlatformKeyInput currently takes a virtual key and a down flag, finds a target through GetFocus or else GetActiveWindow, and forwards the message. It keeps no record of which keys are held. Any control that wants to know whether Shift is down while handling an arrow key has no way to ask. The Windows answer is GetKeyState, so I'll provide that, with a SHORT typedef and a declaration next to the other window functions. That way the control code reads the way it would on Windows.

I'll keep a 256-entry bool array at file scope and set it in PlatformKeyInput before the early return when there is no target. That way a key released while no window is focused still clears. vk is unsigned, so a bound check of vk < 256 is enough there. GetKeyState takes an int, so it needs both bounds. It returns 0x8000 cast to SHORT, which is negative, so callers can test "< 0" or the high bit. I won't model the toggle bit in the low bit.

Tests should check that a press makes the value negative and a release returns zero. They should also check that out-of-range codes return zero, and that state updates when no window has focus.